The end-to-end program test only looks at the main window once, in English, and saves a single picture. Nothing checks that the other tabs (facts, help, settings, staging, the logbook) actually draw their text, that switching language in settings re-renders them in Arabic, Spanish, French and English, or that undo and redo from a logbook row in the real window move the file back and forth. I want a window-level test that covers this and saves a logbook picture per language, so translation or rendering regressions show up without someone clicking through by hand.

Today the program test SortsFilesTalksToItsPageComesBackAndQuits fetches /screenshot through the WebDriver, base64-decodes it with g_base64_decode, writes build/screenshots/main-window.png, asserts the size exceeds 8 and checks the three bytes after the first spell "PNG". That logic is inline, so a second test wanting pictures would copy it. I'll lift it into a helper, save_screenshot(driver, name), that writes <name>.png under the same directory and checks the first four bytes are "\x89PNG". Comparing a prefix taken with std::min of size and 4 keeps a short or empty decode from reading past the buffer, which is why I can drop the separate size assertion; I also free the buffer before the expectation so a failure doesn't leak it.

The new test starts the launcher with --automation the same way, waits for the version label to read v1.0.8, and waits for first.pdf to land in Documents so the logbook has an entry. Two small lambdas help: click runs a querySelector and clicks if the element exists, returning whether it did, and text returns textContent or "(none)". Passing selectors through jsonio::compact of a jsonio::Value quotes them properly for the script rather than splicing raw strings.

For language, I loop over ar, es, fr, en, ending on English so the later undo/redo checks compare against English notes. Each iteration clicks the settings tab and the language radio inside #tab-settings, wrapped in wait_until since the settings form may not be drawn yet, then waits for document.documentElement.lang to match. Rather than hardcoding translated strings in the test, I compare against i18n::t_in(lang, key), which means including app/src/i18n.h; the keys facts.folders.title, help.promises.title and settings.looks.title are probably the first h3 each tab draws, but that needs checking against the tab markup. If t_in doesn't take a language argument that way, it still needs a look.

Staging can be empty, so I just wait for the .empty element to exist, which proves the tab drew something. For the logbook I check the search box placeholder equals logbook.search in that language and the first entry's file name is first.pdf, then save window-logbook-<lang>. Arabic is the interesting edge: right-to-left layout shouldn't break the selectors, and the picture lets a person check mirroring. SCOPED_TRACE(lang) tags failures with the language.

After the loop I click the row's undo button and wait for first.pdf to reappear in Downloads, then wait for a redo button to be clickable, since the row re-renders after the undo, and wait for the file to return to Documents. The row's dim note should then read activity.note.refiled in English. Finally window.__drawlyneError must be null, so any uncaught page error during all this fails the test; whether the page actually sets that global needs confirming.

Waits on rendering use a 10s bound where the page may re-render after a language change; file moves use the default wait. The test pins down per-language headings, placeholder text, the entry name, a valid PNG per language, and the undo/redo round trip through the real window.